When a transfer fails to read from or write to the serial port, the explanation added to the message is found by opening the device a second time. That second open can give the wrong reason, for example a stale "busy" or none at all, and may disturb the device. The message should give the reason from the worker port's own failed open.

Today WorkerPrompter stores a device path. When the message text is link::kReadFailPort or link::kWriteFailPort, it calls portOpenProblem, which reopens the device. It then sorts errno into "no such device", "permission denied" (with the dialout hint), "busy" or "not a serial device", and tries flock and isatty. The header comment already says a port's own failed open knows why it failed (SerialLine::openProblem) and that this should be preferred. The second open also races the real one: by the time it runs, the lock or the device may be in a different state than when the worker tried. I will have WorkerPrompter hold a reference to the worker link's CSerialPort, obtained through l.serialPort(). I will route the text through transferMessageText in serial/portmessage.h and then delete portOpenProblem and its declaration.

The reference must outlive the prompter. That probably holds, since the link owns the port for the whole transfer, but it needs a check. I also need to confirm that no other caller still uses portOpenProblem. Tests should pin down several cases. The two port-failure texts should gain the port's recorded problem. Other texts should pass through unchanged. When the open records no problem, nothing should be appended.